When the legacy history.jsonl import commits but the file then survives, the next append imports the same lines again. The file survives if the process ends before the delete, or if the delete fails because another program holds the file. Each retry stores another copy of the old history below the previous one, and the table fills with duplicates. An import that already landed should count as done: no second copy of its lines, and the file removed once it can be.

Today store_lines opens the history table and reads its first key. It places the legacy lines below that key, prunes, and commits. Then import_legacy_history tries remove_file on the legacy path and ignores a failure. Its own comment admits the file is then imported again next time. The existing test even pins that duplication down ("UndeletableFileIsImportedAgainBelowTheFirstImport").

The fix is to check, inside the same write transaction, whether the lines are already the oldest rows of the table. They must appear in order and under consecutive keys. I walk the table from the start with for_each and compare each key's offset from the first key and each value against the lines. I stop at a mismatch, or once every line has matched. If they all match, store_lines returns true without writing. Dropping the unchanged transaction is harmless, and the caller goes on to delete the file. A marker row or a side file recording "imported" would be another moving part that can itself fall out of step with the commit. The table contents are the real evidence, and the check costs at most one scan of as many rows as the file has lines.

There are edge cases. If the prune has since dropped some of the imported lines, the check fails and the lines are stored again, this time below the current first key. That happens only once the table is full; after the prune, what it holds matches what it would have held had the file gone at once. A file with the same lines in another order must still import normally. An empty file skips the check. Tests should cover a kill between commit and delete, repeated failed deletes with a table that is empty, nearly full or full, and reordered lines. The caller's comment needs updating.